Nothing checks that a saved query scheme brings back every kind of condition control. The controls are selection panels (a range, a discrete list, user choice on either side, a date range), masked edits, combo boxes, check boxes, radio groups and memos. A scheme saved through the application server should restore on a fresh form exactly as it was saved, on both the socket and COM server paths. Look-up buttons should also stay flat even when a derived form's layout marks them raised.

The test forms I have today cover only a few controls, so a regression in how one control kind is saved or restored would pass unnoticed. I want one option form in the test header that puts every condition control on its first page. It needs selection panels for a range, a discrete list, a user choice in each of its two states, and a date range, plus a masked edit, a combo box, a check box, a radio group and a memo. I expose the controls as public pointers so a fixture can fill them and read them back. The form also carries a constant listing every saved entry, so the expected scheme text can be checked directly. An override of AfterRestoreControl records each restored control as "name=line", so the test sees both the order and the values.

The test should be parameterised on the transport, socket server or COM server. It should save through one form, read the scheme back the way the scheme list does, and restore on a second form. It then compares every value, including list rows with subitems, which side of each user-choice panel is active, a memo containing CRLF and non-ASCII text, and date text under the date mask. I also add a look-up button that this form's layout leaves raised. Today the base constructor flattens buttons right after applying its own layout, so a subclass layout applied later probably wins. Moving that flattening to AfterConstruction, and asserting the button ends up flat, covers this.